Parsing a document whose top level holds many items copies every top-level item more than once: the gathering buffer copies as it grows, and then everything is copied again into the arena when the document closes. Large documents should keep those items where they were gathered.

Today `pending_` is a `std::vector<JsonNode>` reserved to 64 entries. `CloseContainer` takes `count` nodes from `arena_.nodes`, memcpys the pending items into them, and then resizes the vector back to `base`. For the document itself, that last copy is pure overhead: nothing sits above its items, and the buffer is thrown away. A vector also has to copy every time it grows. Since the nodes are already handled with memcpy, I'd rather use a small malloc-backed run that grows with realloc, which can move pages instead of copying them. For the document, I cut the run to size and move it into the arena as its root storage. Nested containers still go through `arena_.nodes`.

`CloseContainer` needs to know when it is closing the document. That means depth 1 in `ParseObject` and `ParseArray`, plus the error path in `Parse` that truncates to `rootItems_` and closes with base 0. The run has no iterators, so `KeepLastOfEachName` has to compact with memmove and then truncate. An empty document should still get a null `items`. Tests should cover large root arrays and objects, repeated names at the root, a partial document recovered on error, and nested containers.